In the live power view, a rung whose output (a coil, a control function or a block) is wired straight to the left rail is traced wrongly. The translator has such an output read an always-on bit, and the source map places that read on the output's own cell. The power map takes it for an ordinary contact on that cell and treats the rung as one without a contact of its own. Such rungs should show rail power like any other rung that ran, and their output cells should never be painted as contacts.

Today `readProgram` handles `kLoad`/`kAnd` as `Kind::Contact` and `kLoadNot`/`kAndNot` as `Kind::ContactNot`, tagged with whatever cell `SourceMap` gives for that word. `readInput`, which reads a block's inputs, does the same. In `takeTrace`, either kind sets `kRungReadsContacts` and goes through the contact branch, which handles reads of contacts that several outputs share. The comment in `rail()` assumes that a rung without a contact has no LOAD of its own and so shows the flow left by the instruction before. For an output wired straight to the rail that is wrong. The translator does emit a LOAD, of an always-on bit, and it maps that word to the output's cell. So a coil or block top probably gets contact-style trace state, which is not what that cell should display.

The clean way to tell these reads apart is by the role of the cell they map to. A real contact sits on a cell whose `m_roles` entry is `Role::Contact` or `Role::ContactNot`. Any other cell means the read is the rail's bit. I'll add a `Rail` instruction kind and a small `contactKind(cell, negated)` helper, and have both `readProgram` and `readInput` call it, so both places decide the same way. Matching the always-on bit's operand instead is another option, but the role check uses only data the builder already has and doesn't depend on how the translator names that bit.

In `takeTrace`, `Rail` should still count as reading contacts, because the rung does take rail power and `rail()` should treat it that way. So it joins `Contact` and `ContactNot` when `kRungReadsContacts` is set. In the switch it does nothing, because there is no contact cell to record. The `kRungReadsContacts` comment and the `rail()` comment need rewording. The case that is left, a rung that read neither (control functions without a condition), still shows the power its outputs received.

Edge cases. A word with `kNoCell` keeps its old contact kind, since there's nothing to check. The role lookup is guarded by `cell >= 0 && cell < m_rows * kColumns` before indexing `m_roles`. Any other out-of-range cell that isn't `kNoCell` falls through to `Rail`, which seems right because it can't be a contact we know about. I also need to check that nothing else switching on `Kind` (pairing, continuations, spots) now misses the new enumerator, and that the header declares both `Rail` and the helper.

Tests should cover four things. A coil wired straight to the rail should produce a `Rail` instruction, get no contact state on its cell, and have `rail()` report power once the rung has run. A block with an unconditioned input read through `readInput` should behave the same way. A rung with a real contact or a negated contact should be unchanged. A control function with no condition should still show the power its outputs received.